The tray host's menu currently opens the sound device itself whenever it is about to show, whatever the menu holds. The platform layer should not decide that a tray menu is a menu of clips. When the host shows the menu, it should run the popup's OnPopup, as the drawn popup does. The configuration window can then ready the sound device there.

Right now DBusMenu::Opening calls OpenSoundOutputAhead directly, and the DBus menu code includes the SoundOutput header for that. That builds an app-specific assumption into generic platform code. It also means a popup's OnPopup never runs when the host shows the menu, which differs from the drawn popup path. My plan is to have Opening report the showing through the existing onChoose callback with id 0. It calls the callback at once, not queued the way a choice is, so listeners get ready while the user looks. TTrayMenuExport::Choose then treats serial 0 as "menu shown" and runs menu_->OnPopup under tk::Guard. It does this after the existing AutoPopup check and before any serial lookup. Using the callback saves adding a second one. This relies on 0 never being a real entry serial, which probably needs a check. The SetNotifyIconMenu comment has to document the 0 call.

The existing test expected the host's showing to open the sound device with no setup. Now it must first set menu->OnPopup to call OpenSoundOutputAhead, matching what the configuration window does. Then it can pin down that the host's about-to-show or opened signal runs OnPopup and so readies the device.